The frame-input tests cover opening, size and crop, but several output paths have no coverage at all. Nothing checks resampling to an arbitrary size, the softening option, or 8-bit palettised output. The per-pixel filter chain is untested too: gamma, threshold, levels, brightness, premultiply and unpremultiply, deinterlacing and median. Any of these could drift (rounding, clamping, alpha handling, edge rows) and nothing would fail. I want tests that fix the current behaviour of each path, with exact expected values where the result is deterministic, so that later refactoring of the frame pipeline is safe.

Today the fixture-based tests open a raw clip and read pixels back, and the size-and-crop test checks that cropped regions come out as expected. Resampling and softening both go through `GFileGet`, and the palette path is taken when `Open` is asked for 8-bit output. None of this is exercised. The filters in the chain are probably reached only indirectly, if at all, so a change to their rounding would go unnoticed.

For resampling I use a single-colour frame. Its colour has to survive any scale and any softening, so I can assert exact equality on every pixel without knowing the filter's kernel. I open an 8×4, two-frame raw file with `GFILE_RESAMPLE_1` and a target of 13 by -2. I expect `scaled_width` 13 and `scaled_height` 8, so the negative height probably means a multiple of the source height. I run it with soften 0 and with 0x19001900, and each pixel must equal `RawColour(0)`. Reporting x and y on failure makes a bad edge column or row easy to spot.

For 8-bit output the check is different. Palette quantisation need not reproduce the colour exactly, so I read the index at the first pixel and compare its three palette entries to the frame colour within a tolerance of 4. The last pixel (row 3, column 7) must use the same index. I also pin `true_color` at 0 and `out_pitch` at 8 bytes, since the pitch is where byte-per-pixel layout mistakes show up. I loop over both frames so the palette is checked after it is rebuilt for a second colour.

The chain filters are pure functions on an image struct, so they need no fixture. That means including the chain header and writing a plain test. A table of one-pixel cases keeps it compact, and each case pins one rule. Gamma 2 takes 0x80 to 0x40. A gamma of 1.00005 must leave the pixel untouched, which catches rounding drift near identity. Threshold 0x40 zeroes the colour of a pixel whose channels reach only 0x40 but keeps alpha, and it spares one with a channel at 0x41, so the boundary is inclusive. Levels 10 stretches 0x0B to 1 and 0xF5 to 0xFF. Levels 200 clamps everything to the extremes. Brightness 150 scales and clamps 0xC8 to 0xFF and leaves alpha alone. Premultiply and unpremultiply pin their rounding: 0x40 at alpha 0x80 comes back as 0x7F, not 0x80.

Deinterlacing and median need more than one pixel. On a 1×4 column, rebuilding field 1 without the flag averages neighbours into the odd rows. The last row has only one neighbour, so it copies it. With field 2 and the flag set, the expected values include the changed second row. Median on a 3×3 image must remove the lone 0xFF spike in the centre while leaving the border pixels, including the odd 9 in the corner, exactly as they were.

No production code needs to change for this as far as I know. The chain header has to be reachable from the test target, which probably needs a look at the build file. Exact values pin behaviour everywhere except palette matching, where a tolerance is the honest contract.